The GUI layer's floppy/tape entry struct is named DeviceEntry, which collides in name with kelvo::DeviceEntry from the device table. Code that reads both has to fully qualify one of them, and readers can easily mix them up. The GUI type needs a distinct, descriptive name.

Inside kelvo::gui, DeviceEntry holds a name ("A:", "Tape0"), the bound device string, a tape flag, three_and_half and a Label() method. PresentDevices already has to spell out const kelvo::DeviceEntry& when it walks state.Devices, so the two same-named types sit side by side in one function. That is the clash. Renaming the core table type would reach far beyond the GUI. Adding a namespace alias or relying on qualification leaves the ambiguity in place. Giving the GUI struct a name that says what it is, a device that is present, is the smallest clear fix. The fields stay the same, so brace initialisers such as {letter, device, false, !five_inch} keep working.

Every GUI use has to follow: FloppyPlaceText, PresentDevices, MakeFloppyDrive, FloppyEntries, DriveForm, DriveDisplayName, the test helper EmulatedDrive, and the test vectors passed to Shell. Any other GUI files that name the type probably need a check too. The existing tests should compile and pass once their uses of the type are renamed. Nothing in the behaviour changes.